Each window's caption carries the application title, because the title is set as the display name and the platform appends it to every window. The title should name the message boxes only. Opening the customer entry card also depends on a one-off callback on the program parts, so windows cannot open each other without including each other's classes. Pressing a button for a window that is not written yet should tell the user it is not available in this version. The new-vehicle rule also needs a way to ask for the owner through the customer search.

Today the startup code calls QApplication::setApplicationDisplayName with applicationTitle(). That is why every window caption gets the title appended. What I actually want is for message boxes to use that title as their caption. So I set it as the default caption of the messages service and leave the display name unset. The customer entry card is reached through parts.setCustomerEntry, a lambda stored on BikeProgramParts that calls kokyakuForm.showCard(). Every other window would need another hook like that, and callers would include the window classes.

Instead I register each opener in one registry keyed by a window enum. In this function the customer entry gets a scoped Registration that is declared after kokyakuForm and so is destroyed before it, so no opener outlives its window. Its lambda ignores the request and returns true. Any window that is not registered produces the not-available message from inside open(), which covers the main form's buttons for windows that do not exist yet. For choosing an owner, the module gets a CustomerChooser. Its implementation here opens the CustomerSearch window and returns whatever that reports. Nothing registers CustomerSearch yet, so for now it falls back to the not-available message and false.

The main form's status bar used to be found by object name. Now the module gets a FormRegistration site built from mainForm's StatusBar1, so status text goes through a registered site. The benchmark's fake status panel and the tests' new registrations follow from this. Tests should pin down that clicking KokyakuButton appends a customer and then runs the registered opener. They should also check that clicking SyaJyoButton with nothing registered shows the message 「車籍情報」の画面は、このバージョンではまだ使用できません。